When Ctrl+C or SIGTERM arrives while a level is loading, the game should end quietly with exit code 0. It should not half-build the level or show error boxes about files it skipped. A load that was cut short needs to be refused as a whole, the same way a level with missing files is.

Today LoadObjects loads every rock, spear and other object. It then compares win32::LoadRefusals() against the count taken before the load, and it returns AppErrMediaNotFound only if something was refused. Once the quit signals are caught and loads are told to stop, CD3DFileMesh::LoadFromFile and CLevelTokens give up early. Those early exits are not refusals, though. A stopped load could therefore look like a success here, and the app would carry on with a partly loaded world while it should be shutting down.

The smallest fix is to also check win32::LoadStopped() at the end and return the same AppErrMediaNotFound. I do not want a new error path. The callers probably already treat that code as "level not usable", and the message box now answers by itself once a stop is requested, so no box appears. I will extend the comment to say this. I keep the check at the end rather than after each object, because the per-file loaders already return early. The caustic frame assignment is harmless either way. A test should stop the load partway through and assert that LoadObjects returns AppErrMediaNotFound even though no refusal was counted.